Importing a supplier's price list over an existing list is slow, because every changed item's file is replaced as a new file. Each replacement costs a disk write of its own. A large import should change existing prices quickly, and no price should ever be left half written.

Today WriteItemPrice resolves the stored name with FindFile, encodes the price, and replaces the file whole, keeping whatever a hand-placed file holds past its price. That happens even when durable is false, which is how an import over many items calls it before flushing once at the end. A new file renamed over an old one makes the disk write each one at once, as ext4 does for a rename over a file. Over thousands of items that cost dominates. So when the call is not durable and the file already exists, I write the eight price bytes in place at offset 0 with WriteUntorn. They lie within the file's first page, so a reader or a stop sees them whole, and the import's record vouches for them until the final flush. Durable writes and new files keep the current path.

The header comment needs updating. The benchmark fixture's EmptyList should give each run a fresh list folder rather than unlinking everything. On a disk without a journal, a run right after mass deletes would otherwise pay for them all. A test should check that a non-durable rewrite of an existing file changes only its first eight bytes and leaves any trailing content alone.